The main window treats MDI child screens through an unqualified ChildScreen type, declared somewhere other than the child-screen widget header, which this file never includes. The screen base class now lives in the widgets namespace, and this file must work against that one type. Otherwise the close-query and cancel-edits handshakes silently fail: the cast finds nothing, unsaved edits are never asked about, and child windows close unchecked. Those paths should keep working.

Everywhere TfmMain decides whether a child window may go, it casts m_child->widget() to ChildScreen. This happens in OpenChildScreen before replacing the current child, in closeChildNow when cancelEdits is set, in CloseChildScreen, and in eventFilter when the child's own close box fires. A failed cast is treated as "no screen". OpenChildScreen and CloseChildScreen then allow the close, and eventFilter skips the query. If the base class the child widgets really derive from is widgets::ChildScreen, every dynamic_cast against some other unqualified ChildScreen quietly returns null. Users would lose the prompt about unsaved edits with no compile error to warn anyone.

My fix is to include widgets/child_screen.h and name widgets::ChildScreen fully at each cast. A using-declaration would be shorter, but a fully qualified name makes it plain which class is meant. It also can't resolve to a stray ChildScreen left in another header. I'll keep the casts as dynamic_cast, because a child that isn't a screen must still be allowed to close. The m_ending branch in eventFilter keeps calling CancelEdits instead of CloseQuery.

Other places probably still need a look. Anything that forward-declares or defines the old ChildScreen should go, and the concrete screens must derive from the widgets one. A test should open a screen that has pending edits and a CloseQuery that refuses. It should then check that CloseChildScreen returns false, that OpenChildScreen keeps the old child, and that a close event on the subwindow is ignored. It should also check that closeChildNow(true) reaches CancelEdits.